The four setters on TColorManager for source and target bits per sample and samples per pixel each repeat the same validate, mark-changed and store steps by hand. The only differences are the field, the upper limit and the error message. That makes them easy to let drift apart. I want them to share one piece of logic while keeping behaviour identical. Bits stay within 1..16 and counts within 1..4, with the same error messages. A rejected value leaves the field and the changed flag as they were, and any actual new value still forces the converter to be chosen again.

Right now SetSourceSampleBits, SetTargetSampleBits, SetSourceSampleCount and SetTargetSampleCount each do the same three steps. First they throw EColorConversionError if the value is not positive or is above a maximum: 16 for bits, 4 for counts. Then they set FChanged when the value differs from the stored uint8_t field, and finally they store it. The two bit setters share kColorDepthInvalid. The count setters use kSourceSampleCountInvalid and kTargetSampleCountInvalid. Nothing is wrong, but four copies of the same check invite a slip in a bound or a message.

I'll put a small helper in an anonymous namespace in this file. It takes the field by reference, the value, the maximum, the message, and the changed flag by reference. I'm not making it a private member, because it needs no other state and doesn't belong in the header. Each setter becomes a one-line call. The order matters: the check still throws before anything is touched, so a bad value changes neither the field nor FChanged. I'll state that in a short comment on the helper. Setting the same value again must leave FChanged alone. The narrowing to uint8_t is harmless because the bound is checked first.

Tests should pin down the limits: 0 and 17 rejected for bits with the depth message, 16 accepted, and 0 and 5 rejected for counts with their own messages. They should also check that a thrown setter leaves the old value and FChanged unchanged. Elsewhere, a test helper for reading pixels is being reduced to a shared pictest function. That is unrelated cleanup, but it probably belongs in the same tidy-up.